The bridge server has a weakness in how it handles connections that have not yet shown the access token. Today such a connection stays in the untrusted set for as long as it keeps sending requests without the token. A newcomer over the bound can only push out connections by age. That means a client that sends its request promptly can still be closed while the server is reading it, and an idle connection is treated the same as one that is actively sending. The fix should let a newcomer displace only connections that are not receiving a request.

The token check should also count for a request whose head is later refused, so the connection settles as soon as the token is seen.

Right now serveBridgeConnection reads the head with http::read_header on the socket, then settles `waiting`. It checks the token only after checkBridgeHead has passed, so a request that shows the token but is refused never settles `untrusted`. That hardly matters, since a refused connection is closed. The real gap is in the guard. It cannot tell a connection whose client is still sending or whose head is being read from one that sits idle, so giving way by age can close a prompt client in mid-request.

I'll read the head through readRequestHead on the fd, passing `untrusted` while the connection is untrusted and `waiting` once it is trusted. That lets the guard know the connection is receiving. Right after parsing I'll test X-Pell-Token and settle `untrusted` if it matches, then call requestRead so that a request read without the token marks the connection as one that may give way. vocald and the resource server get the same treatment. A test should check that an idle untrusted connection gives way before one that is mid-head, that a tokened request settles the connection, and that a tokenless request makes it displaceable again.